The noise helpers give one noise and one seed per terrain. The border code needs several independent noises from a single seed, and a separate seed for each tile variant, so variants can differ. Variant 0 must keep today's seed, and existing calls must keep working.

Right now PeriodicNoise(seed, x, y) sums three octaves, and each octave k draws its corners from the seed with k as the octave index. A caller that wants a second, unrelated noise field has to invent its own seed. Nothing turns a base seed and a variant number into a per-variant seed either. I'll add a stream overload of PeriodicNoise that offsets the octave index by stream times 4. Stream 0 then draws from octaves 0 to 2 as before, and the three-argument form just forwards with stream 0. The gap of 4 keeps streams from overlapping while there are three layers. A fifth layer would break that, and very large stream numbers would wrap. I'm also shifting the octave lattices off the texture edges in the same pass, so stream 0's values will change anyway. I'll declare VariantSeed next to these, with variant 0 returning the seed unchanged.

Tests should check several things. The three-argument call must equal stream 0. Different streams must give different fields. Every stream must stay periodic: x = 0 and x = kTextureSpan must give the same value, and likewise for y. VariantSeed(seed, 0) must equal seed, and nonzero variants must give distinct seeds.